The dialog viewer tool can show the welcome, password, no-connection and category dialogs, but not the transaction dialog. To check how that dialog looks under Xvfb, someone has to run the whole application and click through it. I want the viewer to open the transaction dialog directly, already filled with a realistic expense. It should also be able to show two states that are hard to reach by hand: the error hint after saving an amount that does not parse, and the open date calendar. The usage text should list the new modes.

Today the viewer's main picks a mode by name. The welcome, password and no-connection modes are handled first, and anything starting with "category" or "picker" goes to showCategories. Anything else prints a two-line usage message and returns 2. None of these modes reach TfmTransaction. That dialog differs from the others because it takes a Tdm in its constructor and reads categories through it: prepare calls m_dm.IndexOfCategory to place the picker. So a hand-built category list like the one fillExpenseList makes for the picker modes is not enough. The dialog needs a real data module over a real database.

The simplest honest way is to let Tdm build a fresh database the way it does on first run. Its constructor takes a Prompts, and DataModuleCreate probably asks the welcome prompt for a path. So I'll write a small Prompts subclass for the viewer. It answers runWelcomeDialog with a path inside a QTemporaryDir and returns 1, which I take to mean "create new". Every other prompt declines: no password, no confirmation, no edits. editSchedule returns 2, presumably a cancel. The ini file goes into the same temporary folder, so the viewer never touches a user's settings. The folder is removed when the function returns.

After creating the database, I insert three expense categories with plain SQL through dm.dbConnection, using typeid 1, and then call LoadCategories so the lists are rebuilt. Going through the category-editing prompt instead would need more machinery for no visual gain. The transaction itself is an expense dated today, with an outflow of 1234.5 and a notes text long enough to show wrapping. For the category I use ExpenseCategories.Objects(2). The expense list starts with "Unknown" and is then sorted by name, so index 2 is probably a real category rather than the placeholder. I need to confirm that it lands where I expect.

For the error state, the simplest trigger is to type an unparsable amount ("12,5x") into edAmount and click btSave. That should make AmountEdit emit invalidAmount, which the dialog connects to showHint. For the calendar state, I call DateEdit::showCalendar. Both must run after the dialog's event loop starts, so I queue them with QMetaObject::invokeMethod and Qt::QueuedConnection, then call exec. I look the widgets up with findChild by their object names (edAmount, btSave, edDate). That way the viewer does not need access to the form's private ui. I call prepare rather than Execute because I only want the dialog shown, not the transaction written back. The main window is shown first so the dialog has a visible parent, as the other modes do.

Edge cases: showCalendar and the click must be invocable members, which they probably are. The dialog's destructor disconnects its children's signals, so tearing it down after exec is fine. Tdm is destroyed before the temporary folder because it is declared after it, which keeps the database file from being removed while it is still open.

The header comment and the usage text both gain the line "transaction|transaction-bad|transaction-calendar", and main routes any name starting with "transaction" to the new function. This is a viewer, not a test. The check is to run each of the three modes and confirm that the dialog shows the prefilled values, the hint, and the popped-up calendar. The behaviour of the dialog itself belongs in its own tests.